When a bind's paint push triggers an overriding push that closes the store, the bind still goes on to write owner and command rows. Those rows, and the keys they register, land in a store that has just been emptied, and the commands point at paint rows that no longer exist. A bind should leave nothing behind once a push has closed the store or advanced its revision, including at the largest revision.

Right now `apply_binding` pushes the new paints and the other resources, then checks `kind == admission_bind`. If it is a bind, it appends owner and command rows with no further check. An update already looks its owner up again after the pushes and gives up if an override changed the tables. A bind has no such guard. So when a push closes the store, which empties the tables and advances `revision`, the bind writes rows that name resource rows that are gone. I want the same protection for binds. I'll record `revision` before the pushes and skip the owner and command writes if it has changed.

There is an edge case. At the largest revision, `close()` cannot advance the revision, so a revision check alone misses it. I'll therefore also capture whether the state was "closed" before the pushes. I'll bail out if the store became closed during them, but not if it was already closed. I only need to capture `closed_before` for binds. The header comment on `apply_admission` needs a sentence about this. The test should use a store whose paint push closes it. It should cover both a normal `bind_owner` and an `apply_admission` after setting the revision to int32 max. Both cases should expect state "closed", zero owners and commands, no owner row for "o", and zero index nodes.